The quote-processing dialog, TfrmProcOrca, holds every workflow itself. Execution is one of them, and it covers loading the execution packet, checking prior orders and added quantities, generating production and material orders, listing problems, announcing new orders and generating requisitions. All of it lives in member functions of the form, next to approval and closing. That makes the form hard to read and hard to test, and its members are shared by steps that have nothing to do with each other. Execution should sit in a unit of its own. It must behave exactly as it does now and reach only the quote state it really shares with the form.

Today the execution path is a set of TfrmProcOrca members. ExecOrca runs LoadExecutionPacket and MarkExecutionRow, and further on it works through the confirmations and generations. They read form fields freely: the execution datasets such as cdsOrcaEventoExec, cdsPedidoOp, cdsExpItemNeg and cdsErro, the connections netExecucao and netFechaOrca, the quote key stCdFili/stNrOrca, the msgPadraoExec message list and the inContMsg counter. Nothing separates what execution owns from what it borrows. The approval code has the same problem and is being split out the same way. It becomes TApproval with a Run method and an m_quote reference, and the form's constructor no longer builds the connections or looks up the datasets itself.

I'll make execution a TExecution class and keep the method bodies almost as they are. ExecOrca becomes Run, matching TApproval::Run, so the form can start either workflow the same way. The state that belongs only to execution moves into the class: the execution datasets, netExecucao, netFechaOrca and inContMsg. The state that more than one workflow uses is reached through the shared quote context via m_quote. That covers netProcessaOrca, used in VerificationNotice, and cdsEndeNovoClie, which the production step reads when it decides whether to send a new client. It is the same context approval already uses for cdsOrcaEvento, dtsEndeNovoClie and dtsInteclieOrev. That split is the main judgement call. Anything I wrongly treat as private would fork state between approval and execution. The clearest risk is the new-client address, which approval fills through the ORE00105 screen and execution then reads.

The messages are their own question. msgPadraoExec is still created in the TfrmProcOrca constructor and loaded from its resource file. So instead of giving TExecution its own pointer, I route every lookup through an ExecMessages() accessor that returns a reference. That covers List, MoreOrdersWanted, AddedQuantityAccepted, GenerationMethod, Announce, Vd_BloqPreBase and the ShowingParameterError call in GenerateOrders. I still need to check how that accessor reaches the list and confirm ShowingParameterError accepts a reference. That one list then serves every message key here, so nothing is loaded twice. The static CodeText helper below these methods takes a TMessages pointer, and its callers need a look after the move.

I considered leaving everything on the form and just moving the code into a separate file, as the approval files partly did before. That would not untangle the state, and the point is to make clear which members each workflow really owns. Copying shared datasets into each workflow is also wrong, because ChangeCount on cdsEndeNovoClie has to reflect what the approval step left behind.

Other work follows from this. The form includes Execution.h and QuoteContext.h and creates or holds a TExecution, which it hands the quote context. Whatever called ExecOrca now calls Run. The execution header declares the AddedQuantities struct and all the helpers that move here. The connection set-up that used to live in the form's anonymous namespace, with the BeforeConnect handlers and PointAtServer, has to be placed wherever netExecucao and netFechaOrca are now built. Probably that is the execution class or the quote context, and both connections still need their server host and port set before connecting.

A test should pin down three things, and I want behaviour unchanged. The production step sends the new-client data only when the shared cdsEndeNovoClie is active and has changes, and sends Null otherwise. VerificationNotice still goes through the shared netProcessaOrca. Answering No to an added-quantity question still aborts the run. The materials step should still disconnect netFechaOrca before it regenerates, and an unknown IDTPPRODPEDOREV should still yield the Inf_TpProdPed error and no method name.